Every settings save re-reads and re-parses the whole settings file so that edits made by other processes are kept. In the usual case nobody else has touched the file since we loaded it, so each write pays for a full parse that yields nothing new. I want a save to skip that work when the file on disk is byte-for-byte what we loaded. The result must not change: the same file contents, the same notices, and the same handling when a write replaces an unreadable line (the file is kept aside as a numbered .bad copy).

Right now `SaveLocked` builds a fresh `Document merged` through `LoadFile`. It then replays every entry of `pending_` onto it with `Apply`, collecting the names of unreadable lines each write replaced into `damaged`. It formats `merged`, writes it atomically, and adopts it as `doc_`. Meanwhile `Write` and `Remove` already apply each write to `doc_` and throw away what `Apply` returns. So when the file has not moved since `Reload`, `doc_` already is the merge, and the re-parse is pure overhead.

I plan to remember the raw bytes `doc_` was parsed from. `LoadFile` already has them in hand, so when it parses successfully into `doc_` itself it keeps them in `loadedBytes_`. The parse into `doc_` only happens through `Reload`, and the identity check `&doc == &doc_` tells the two callers apart. `LoadFile` gets a `sameAsLoaded` flag. When the flag is set and the freshly read bytes equal the remembered ones, it returns a new `Unchanged` result and leaves `doc` empty. It refuses the shortcut when `loadedBytes_` is empty, which covers a missing or empty file and the state after any successful save. `SaveLocked` treats `Unchanged` like `Ok`, but it formats `doc_` and does not replay `pending_`.

The hard part is the damaged-line path. The moving-aside logic depends on `damaged` listing the unreadable lines this save's writes replaced. The shortcut skips `Apply`, so I need those names from somewhere else. I now keep what `Apply(doc_, w)` returns in `Write` and `Remove` and store it in `damagedInDoc_`. Applying the same writes in the same order to the same parsed bytes gives the same names, so seeding `damaged` from `damagedInDoc_` is equivalent. `Reload` clears both new members along with `pending_`. A successful save clears them as well.

I deliberately stop the shortcut after the first successful save instead of storing the formatted text as the new `loadedBytes_`. After a save, `doc_` matches the file only in meaning, not as a parse of its exact bytes. Assuming the two agree would need `Format` and `Parse` to round-trip exactly, and I don't want to rely on that. The shortcut therefore covers the first save after a load, which is probably the common case of a single write or one batch. On a failed save, `pending_` and `damagedInDoc_` both survive, so a retry still sees consistent state. Inside a batch, `damagedInDoc_` simply accumulates across writes, the same way `pending_` does.

I also have to make sure `doc_` is replaced by `merged` only when the full path ran. On the unchanged path `merged` is empty, and adopting it would wipe the settings. The parse-failure path inside `LoadFile` resets `doc` and never records bytes, so a file that was moved aside can never match later.

For tests, the existing cases each wrote an unrelated value before the save that replaces the unreadable line. That meant they always went through the full merge. I'll run each case both ways. With no earlier save, the replacing write is the first save and takes the unchanged path. The test must still show one notice naming `"CopyString"` and `x.reg.2.bad`, and the `.bad` copy must equal the original bytes. With an earlier save, the `.bad` copy must carry the earlier dword change. The undecodable-or-unparsable test gets the same doubling, to confirm that moving a bad file aside behaves the same in both orders.